Looking up the binding for a path walks the whole binding list and opens every member record on the way. Each record carries two PATH_MAX buffers, so one lookup touches several pages per binding. With many bindings this adds up, because lookups happen constantly. I want get_binding to be much cheaper per member while returning exactly the binding it returns today: the same first match in list order, and the same trailing-slash and path-component rules as compare_paths2. The result must also stay correct after bindings are inserted, removed or cleared, and when memory is short.

Today get_binding takes the list for the side, computes strlen of the path, and walks it with first_binding and next_binding. For each member it fetches the key through key_of and calls compare_paths2. It returns the first member whose key equals the path or is a prefix of it. The logic is fine. The cost is memory traffic: every member visited is a full Binding record, so even rejecting a key with a different first letter means pulling in a large struct.

I plan a compact side array per list holding only what the test needs. Each entry has the key's first eight bytes as a word (zero-padded), a mask selecting the bytes that belong to the key, the key length with one trailing slash dropped, a pointer to the key text, and the binding. The scan then compares words and lengths and dereferences the key only when the head matches. I keep it a linear scan in list order rather than a sorted or hashed structure. The list order produced by insort_binding decides which match wins, and a plain array in that order keeps the first-match rule with no new reasoning about precedence.

The index is built lazily by the first lookup and lives as a talloc child of the Bindings head. The head gains the array pointer and a count. Building it means writing to the list, so get_binding's local list pointer can no longer be const. Every place that changes membership or order must drop it: insort_binding, remove_bindings when it resets the anchor, and remove_binding_from_all_lists. In the last one the drop must come before talloc_unlink, because the entry points at key text inside the binding, which may be freed there. I should also check whether any code rewrites a binding's key buffer in place without going through these functions. Such code would leave the entries stale.

The matching must mirror compare_paths2. Both the key and the path have one trailing slash removed. An entry fails if its length exceeds the path's, or if the masked heads differ. If the key is shorter, the next path byte must be '/'. After that, a memcmp over the key length decides. The root key "/" trims to length zero with a zero mask, so it matches any path whose first byte is '/'. That should be what compare_paths2 does for root, but I want to confirm it. Computing path_length reads the path's last byte, which assumes a non-empty path. Probably the early checks guarantee that, but it is worth verifying. Keys shorter than eight bytes rely on the mask, and longer ones rely on the memcmp.

Failure paths fall back to the old walk. That covers a null list, an empty list (build_index reports false when the count is zero, and the walk then returns nullptr) and a failed allocation. A lookup therefore never depends on the index existing.

Tests should pin the index path to the old semantics. The cases I want are exact match, a key with and without a trailing slash against paths with and without one, a prefix that stops mid-component ("/a" must not match "/ab"), root, and keys both shorter and longer than eight bytes sharing a first word. They should also cover overlapping bindings where list order picks the winner. Finally, lookups should be repeated after insertions, removals and clearing, to show the index is rebuilt rather than stale.